Every report window (summary, statement, detail) builds its refresh, print and back buttons by hand: the same names, captions and click connections are repeated in each constructor. This is easy to get wrong and tedious to change. The windows should share one way of building these standard buttons, with the same look and behaviour. Where a window needs a different caption, it should still be able to set one.

Right now SummaryWindow's constructor creates `refresh` from `addButton` with `d_.refreshCaption` and connects it to `refreshClick`. Between that and the rest, it may add a group button. After that it creates `report` ("打印") and `cancel` ("返回"), each wired to its click slot. StatementWindow and Tfrdetail repeat the same sequence. The only differences are the refresh caption and, in Tfrdetail, the report caption "查明细单". Because the group button sits between refresh and report, one helper for all three would break the order. So I am splitting the work into two helpers on ReportWindow. `addRunButton(caption)` builds refresh. `addEndButtons(reportCaption)` builds report and cancel, and its report caption defaults to "打印".

The helpers connect to `ReportWindow::refreshClick`, `reportClick` and `cancelClick` instead of the subclass methods. That only behaves the same if those slots are virtual and the subclasses override them, which I still need to check. A test should confirm button order, object names, captions, and that each click still reaches the subclass handler, including in the grouped layout.